Adding a straight edge in `dime_orth_plan_undi_graph::new_straight_edge` costs a full walk of the whole face being split, even though that face is already known to close. On large faces this makes each insertion needlessly slow. It should cost only the size of the smaller new face, with identical results.

Today `new_straight_edge` finds the clockwise reference edges at U and D and calls `split_face_with_shaped_edge` with an empty shape. That call walks both new faces in full to count left minus right turns and check that each one closes. The faces this class edits are kept closed by every edit, so walking both is wasted work. The orthogonal graph now offers `split_closed_face_with_shaped_edge`. It walks only the smaller new face and derives the other face's turns from the old face's. The trade-off is that a face that was open before the split goes unnoticed, which is acceptable here because our faces always close. I keep the argument order the same for both branches: U first when vertical, D first otherwise.

Nothing else here needs to change. The error checks stay identical: busy sides, 90° corners, given angles out of range, and a new face that does not close. The heading set on the new edge's border step also stays as it is. A test should confirm that the closed-face split leaves the same bends, angles and external face as the full walk, or fails with the same message. It should also confirm that straight-edge insertion still produces orthogonal representations.